The manipulator node keeps a static "current manipulator" pointer that other code reads, for example to check whether a manipulator exists or to update stroke multipliers. When that node is deleted, the pointer still points at the freed object. Later calls then treat a dead manipulator as live and dereference it. Once a manipulator node is destroyed, it should no longer be reported as current, so callers reliably see that no manipulator exists.

Right now theCurrentManipulator is a static RavelinManipNode pointer. It is written only through setCurrent and read through current(). Nothing clears it when the node itself goes away. Callers such as KVToolServices::manipulatorExists compare current() against nullptr, and updateStrokeMultipliers passes current() straight on. A stale pointer left over from a deleted node therefore passes the null check and gets used. The root cause is that the static outlives the object it names.

The cleanest fix ties the lifetime to the node. I'll declare an overriding destructor and have it null the static, but only when it equals this. Another manipulator may already have been made current, and deleting an older one must not wipe out the newer one's registration. I'd rather do it here than rely on whoever calls setCurrent to remember to reset it at every deletion path. Maya can destroy nodes through undo, scene clears and file opens, and those paths are hard to enumerate. The destructor catches them all. This doesn't cover the window between the node being removed from the graph and the destructor actually running, so that timing probably needs a look.

While I'm in the file I'll tidy the include order and expand the one-line bodies for consistency. Those edits change no behavior. A test should create a manipulator, make it current, delete it, and check that current() returns nullptr and manipulatorExists() is false. A second test should make a second node current, delete the first, and confirm the second is still current.